The search index reads notes on a background worker while the window thread reads the same notes for display. Nothing yet checks that these two readers share no state, or that both still decode text right when a note uses a code page other than Windows-1252. Russian, Greek, Czech and Japanese notes must come out correctly in both places and be found by search. This matters because a race here would garble text or make notes unfindable, and it would happen rarely and without warning. The check should also run cleanly under ThreadSanitizer.

The index already has a background refresh: `setSources`, then `refresh`, with `isUpdating` and `waitForIdle` showing its state. The window calls `rtfToPlainText` on its own thread. Both end in the RTF reader, which has to pick a decoder from `\ansicpg` or a font's `\fcharset`. If the reader keeps a cached or static decoder, and I have not yet checked whether it does, the two threads can race on it. The text would then come out wrong only sometimes. I want a test that makes the two threads meet, so ThreadSanitizer (through `scripts/sanitize.sh tsan`) can report any shared state, and that also checks what each side reads.

I pick four samples that use different paths: `\ansicpg1251` with `\fcharset204` for Russian, `\fcharset161` for Greek, `\fcharset238` for Czech, and `\fcharset128` for Japanese. The Japanese one uses double-byte Shift-JIS pairs, including a `\'96\'7b` pair whose second byte is an escaped brace. I write 40 `.not` files with `sampleNote` and `saveNotesFile`, cycling through the four texts, so each text is in exactly 10 notes. `Data` holds the RTF bytes through `QString::fromLatin1`, so nothing is decoded before the reader sees them.

While the index refreshes, the test thread keeps calling `rtfToPlainText` on the same samples. Each trimmed result is compared with the expected text. The loop runs while `isUpdating()` is true and also until at least 200 reads are done, so the window side does real work even if the worker finishes early. It calls `QCoreApplication::processEvents` on each pass, because the index probably reports that it is done through the event loop, and without that `isUpdating` might never turn false. After the loop, `waitForIdle` must succeed.

Last, the test checks the index side: searching for each of the four texts must return exactly 10 hits. That shows the worker decoded every code page the same way the window did. The test needs `rtf/reader.h` and a new slot. I also need to look at whether the reader or the fold code keeps per-process decoder state. If it does, that state has to become per-reader or per-call, and this test is what guards it.